The header comment that describes the login reply runs past the project's line-length limit, and so do a few other spots where keep-alive and session work was added. The formatter flags them. Rewrap them so the tree passes a format check again, with no change in behaviour.

The comment at the top of this header lists the lines a server sends after login. One of its lines, the one ending in kKeepLine and the "SESSION <token>" note, is far longer than the rest, which all wrap at about 100 columns. The comment is probably a sentence that was spliced in by hand when kept connections and TLS sessions arrived. Other code from the same work has the same trouble: a request-file comment that mentions ConnectionPool.h, a count_if lambda, a test's MkdirRequest call, a CLI option chain, a stray blank line and a long async_read_some call.

I'm simply refilling the paragraph to the same width so that the text itself does not change. That includes "Fewer than five lines is a refusal". A shorter rewording would be tempting, but this header is the protocol's reference and the wording should stay. I'm accepting the formatter's output elsewhere as-is, even where it looks odd, such as "FKeep&& FWhole&&". The tokens are unchanged, so behaviour stays the same. No new test is needed. A format check plus the existing suite should pass unchanged.